The editor and its command-line tool know only Windows-1250 and the Unicode encodings. Polish text files in ISO-8859-2 or DOS CP852 are read as Windows-1250 and come out garbled. Western files in Windows-1252 or ISO-8859-1 cannot be opened correctly at all. There is also no way to convert a file to another encoding or line-break style, and a file with mixed line breaks keeps them mixed.

Wanted: read and write these code pages, with auto-detection that picks the right Polish one. Encoding choice by the usual iconv names. Saving a file's mixed breaks in one style.

Today TextEncoding holds Cp1250, the two UTF-8 forms and the two UTF-16 forms. EncodingChoice offers only Auto, Cp1250 and Utf8. decodeText in Auto mode picks a Unicode encoding from a byte-order mark or valid multi-byte UTF-8, and otherwise falls back to Windows-1250. A Polish file in ISO-8859-2 or CP852 therefore decodes as Windows-1250. Its letters with diacritics become other characters, and saving writes them back wrong. Windows-1252 and ISO-8859-1 are not reachable at all, and neither are UTF-8 with BOM or UTF-16 as an explicit choice.

I am extending both enums with Iso8859_2, Cp852, Cp1252 and Iso8859_1, and EncodingChoice with every encoding. If someone fixes a Unicode encoding that the bytes are not valid in, I fall back to Windows-1250, which is what detection does, so there is one fallback rule. For Auto, the 8-bit fallback becomes a choice among the Polish pages, made by detectPolishCodePage. It takes counts of the bytes 0x80..0xFF and judges which reading looks most like Polish text, defaulting to Windows-1250 when nothing decides. Counting only over the first kCodePageSample bytes, 64 KiB, keeps the cost fixed however large the file. The two Western pages are never auto-detected; they stay explicit choices, since their high bytes overlap the Polish ones and guessing would be unreliable.

Each 8-bit page needs a table. Rather than growing the special-cased Cp1250 code, I expose byteCodecOf, which returns a ByteCodec or nullptr for Unicode. I add choiceOf to map an encoding back to a choice. For scripting, iconvName and encodingFromName use iconv spellings with case-insensitive aliases such as CP1250 and LATIN2. UTF-8 with a mark gets "UTF-8-BOM". knownEncodingNames feeds help and error messages. encodingName gets the short status-bar names, and a separate encodingCaption gives the longer menu wording such as "UTF-8 z BOM".

Line breaks need two helpers. countLineBreaks counts CR LF, LF and lone CR in raw bytes. For UTF-16 it counts by two-byte units, honouring byte order, and it must not read past an odd trailing byte. unifyLineBreaks takes editor text read with one style, where CR LF stands for that style. It first maps the editor's CR LF back to the file's break, then turns every CR LF, lone CR or lone LF into the editor's CR LF, so a later save writes one style.

Other places assume only Cp1250, UTF-8 and UTF-16 exist, and they need a look. CharacterTable::build and the piecewise CLI writers handle only Windows-1250 or UTF-8 bytes, so they must decline the new code pages and go through the whole text. editorTextBytes must route the other code pages through encodeText. The CLI gains --to-encoding and --line-breaks. When the output format changes, it has to skip the byte paths that copy the input's format.

Tests should cover several things. Detection should pick ISO-8859-2 for text heavy in ą/ś/ź at their ISO positions, CP852 for DOS-encoded text, and Windows-1250 for pure ASCII or ambiguous input. Round trips should be byte-exact for each page. encodingFromName should accept aliases in any case and reject unknown names. Break counts are needed for mixed files, for a trailing CR, and for UTF-16 in both byte orders including an odd final byte. unifyLineBreaks should be correct for each style.